The immediate-mode drawing interface is owned by the intro code. Its `controls()` call always draws the intro lesson screen's buttons, so other screens cannot reuse it for their own drawing and testing. Make it a general frame facility that draws whichever screen is current.

Today the interface is `IntroDraw` in the intro directory, with `IntroText` for text kinds and `glIntroDraw()` as the GL accessor. Its `controls()` hard-wires `introLessonScreenHandlers.drawControls()`. That ties a generic immediate-mode toolkit to one screen, even though the header says the pieces are shared with other screens. I move it under frame and rename it `ImmediateDraw` with `DrawnText`. `controls()` will now ask the dispatcher for the current screen's handlers and call their `drawControls` when both the handlers and the hook exist. That null guard matters for screens without controls.

This header only forward-declares the type, so here I just swap the name in the three teacher-drawing signatures. The teacher animation source, the speech-bubble and word-card header, the recording test double and every caller of `glIntroDraw` need the same rename. The remaining callers still need a look. I keep it a pure rename and not an alias, so stale names fail to compile. Tests using the recording double should still record the same ops for the teacher timelines. A test should also pin down that `controls()` draws the current screen's controls and does nothing when there are no handlers.